In the comparison list, the language column keeps a fixed width. A longer language name, or a long placeholder text such as a failure message or the "current" text, gets cut off. The column should widen to fit whatever it shows after each fill, and never drop below its usual width.

Today setColumnWidths gives every column of m_lstRemote a width of ColumnTwips[c] / TwipsPerPixel and never changes it afterwards. Column 0 is the language column, and it also holds the single placeholder row that the list shows on failure or when it has no rows. Any text wider than that fixed size is elided. I want a ComparisonView method that the list calls after every fill: after setRows, after setPlaceholder in fill, and after setPlaceholder in showFailure. It starts from the larger of the twips width and the header's sectionSizeHint(0). Then it takes sizeHintForIndex of column-0 cells plus Gap, so the check box beside the text is counted.

I could use resizeColumnToContents, but that measures every row. Since rows repeat a small set of languages, a QSet of already-measured strings keeps large lists cheap. The column never shrinks below the default. Tests should check that a long placeholder widens the column, that a short one leaves the default width, and that repeated languages still produce the right width.